Building the export keys for a submission currently requires the whole SeqNo column, and the per-row organisation column, as complete string lists. For a list of several organisations' athletes, keys also come out in row order, so every writer must sort them again. I want the keys to be read straight off the list's columns, row by row, with each row's own organisation number and a row limit. The keys should come back already in SeqNo order, with each organisation number held once, so that large selections are cheap to match during export.

Today there are two BuildExportKeys overloads. One takes the SeqNo column and a parallel team column. The other takes a single team number, expands it into a QStringList of the same length and forwards to the first. Both return a plain QList<ExportKey> in row order and stop at the first blank number. The file writer then builds its own KeySet, which interns team strings and sorts by SeqNo on every run. I am moving ExportKey into an ExportKeys container that can keep keys sorted, report inSeqNoOrder and hold its teams once. BuildExportKeys becomes the place that sorts. A caller reading a grid then should not have to copy two columns into string lists first, so the main overload takes a row count and two ListColumn callables addressed from row 1. The single-team overload wraps the list in lambdas rather than materialising a repeated team list. The loop still stops at the first blank SeqNo. Reserving `rows` is only an upper bound.

Run, the SwimmerCriteria Keys field, the writer and the test helpers switch to ExportKeys. The writer should copy and sort only when the keys are not already in order. A test should give mixed organisations, a duplicate SeqNo across teams and a blank row before further data. It should check the sorted output, inSeqNoOrder, and that teams() lists each number once.